When an SMS arrives from an alphanumeric sender such as a service named "sipgate", the decoder treats the originator as a phone number. It stores the raw semi-octets as digits and cuts them to 15 characters, so the sender field holds hex garbage instead of a readable name. A decoded alphanumeric sender should come out as its text name in Latin-1. There is a second problem: a refused unit is reported as length 0, the same as a valid message with empty text. The receive path then treats rejected text as a message. Refused units should be clearly distinguishable and raise no received event.

Right now pdu_decode_deliver returns a uint8_t user-data length and uses 0 for a refused unit. A refused unit is one with no first octet, a TP-MTI other than 00, or a character that is not an upper-case hex digit. But a genuine SMS-DELIVER with TP-UDL 0 also returns 0, so the caller cannot tell the two apart. I'm changing the return type to int and adding PDU_REFUSED (-1) in place of the now-unused SMS_SCTS_DIGITS define. The receiver can then drop refused units and still show empty-text messages. The receive code probably needs a look so it stops raising the event on refusal, and its tests should check that the record, including sca, stays byte-identical.

For the originator, the type-of-address octet tells me when the type of number is 101 (alphanumeric, as in 0xD0) regardless of numbering plan. In that case I unpack the address octets as GSM 7-bit septets instead of swapping semi-octets. The address length counts semi-octets, so the character count is 4*n/7; the fill bits in the last octet must not produce a character. The name is capped at 11 characters, the most that 20 semi-octets give. I won't read octets past the unit's end.

Each septet maps through a default-alphabet table to Latin-1, with "?" for the Greek capitals. An escape followed by an extension code maps to that character, with the euro sign shown as "?". An escape followed by a code the extension table lacks gives the basic character. An escape at the end, or a double escape, gives a blank. Tests should pin down each of these cases, the 11-character cap, a long address, the 0xD9 plan, and that 0x91 numbers decode as before.